When an export answers 0 or an empty text, a macro host has no way to tell why. It cannot tell a real zero in the data from an unknown or missing name, a missing sign-in, a failed or held download, or a market too thin for the asked quantity. Hosts need a way to ask, after any call on the same thread, what state that call ended in, along with a one-line reason a person can read. The live-export tests must be able to check this too.

This file is the shared test fixture for the live exports. It binds each export by name into the QuarnelsExports struct through BindAll, and it has helpers that call the exports the way a host does. The library now keeps the state of each export call on the calling thread. It reports that state through a new export, GetAnswerState, which takes a BSTR* reason in and out, the same way GetUser takes its name. So the fixture needs a matching function pointer and a Bind line. Without them, none of the tests can ask why an answer is empty. The reentry probe and the sign-in tests already call x.GetAnswerState or exports->GetAnswerState, so they depend on that binding.

I'm also adding a small helper, LastAnswer, that returns the state and the reason together as a pair. That needs <utility>. The helper should mimic a real macro host, whose variable often already holds a string when it is passed in. So it first allocates a BSTR holding "None" and hands that to the export. The library is expected to free that old string before writing the reason. Using a null BSTR here would never exercise that path. The reason is read back with TakeBstr, so it is freed and compared as a std::string. Tests built on this helper should pin down the numeric state and the exact reason text. For example, state 3 with a reason naming the call that was made again during a download, and state 1 naming the misspelt item in the host's code page.